The helper that turns a day count since 1970-01-01 into a civil date returns its year, month and day through three reference parameters. Every caller has to declare and zero-initialise three locals before calling it, and the call alone does not show which argument is the input and which are outputs. I want the helper to return the date as one value that callers can bind with a single const declaration. The conversion results and the std::tm fields built from them must stay exactly the same.

Today civilFromDays takes a day count and fills year, month and day through references. Its caller, shifted, declares year as std::int64_t and month and day as int, sets each to zero, calls the helper, and then copies them into std::tm with the year offset by 1900 and the month by one. The arithmetic works. The problem is the calling style: outputs are mixed in with the input, the placeholder zeros are dead values, and nothing stops a caller from reading the outputs before the call fills them.

I will add a small aggregate with year kept as std::int64_t and month and day as int, with comments giving their ranges, 1 to 12 and 1 to 31, and have the function return it. std::tm itself is not a good return type here. It would force the year through the 1900 offset and an int cast inside a function that should only do calendar arithmetic. The overflow-prone narrowing belongs in shifted, which already does it. A std::tuple would lose the field names.

Inside the function, month has to be computed before the year, because the year adds one when the month is January or February. So I compute day and month as const locals first and then build the return value in the order year, month, day, which matches the field declaration order for aggregate initialisation. The algorithm itself stays untouched, including the negative-era adjustment. In shifted, the three locals collapse into one const date, and the tm assignments read its fields.

Behaviour should not change at all. Existing tests of the local-time conversion should pass unchanged. If they don't already, they should cover a date before 1970 and dates at the start of January and March, since those exercise the era rounding and the month-based year adjustment.